The library defines its 16-entry sample delta table as a global named just "Table", so every consumer of the library sees a generic, clashing symbol. The table should be private to the encode and decode code that uses it, with unchanged output.

Right now this file defines a global const array, Table, of sixteen bytes. Indexes 0-7 hold the squares 0 through 49, and 8-15 hold -64 then -49 through -1. The comment notes that, read as unsigned bytes, the entries rise strictly, which lets Enc find the two deltas around a difference in one forward scan. A library-wide symbol with a name that plain can collide with other code linked alongside it. It also exposes an internal detail of the codec. So I am taking the definition out of this file rather than renaming it in place, and I will put the table next to the code that reads it. The sample header template stays here as it is.

The declaration probably sits in a shared header that still needs a look. Every user of Table, at least Enc and probably the decoder, has to pick up the new location with identical byte values and order. The ascending-unsigned property has to hold, and the comment that explains it should move with the table. A test should encode and decode a known sample and check that the bytes match what they were before. It should also check that the table still rises strictly when read unsigned.